Names that HEC-RAS on Windows writes into its files, such as river names, are in code page 1252. When they reach JSON output they come through as bytes that are not valid UTF-8, so parsers reject the document. The output should always be valid UTF-8 and show the names as intended. Messages that list many plans or profiles also need a way to stay short.

Today JsonObject::quote escapes the bytes of a name and copies everything else as it is. A byte like 0xE8 from "Rivière" therefore lands in the JSON bare, and that makes the whole document invalid UTF-8. I don't want to guess the encoding per file or per name, because some names may already be UTF-8. So I'll keep every well-formed UTF-8 sequence and read only the leftover bytes as Windows-1252. The 0x80–0x9F range needs its own table for the euro sign, quotes and dashes, and the five bytes 1252 leaves undefined stay as Latin-1 controls. A byte from 0xA0 up maps straight to its code point.

Validation has to reject stray continuation bytes, sequences cut short at the end, overlong forms, surrogates and anything beyond U+10FFFF, and each rejected byte is then converted on its own. Embedded NULs must survive. Tests should cover each of these cases, and a CLI run with a renamed river should check that the JSON reads back as UTF-8. While I'm in this header I'll also add a helper that caps a list of names and counts the rest ("and N more").